When the check window's record cannot be saved, the user gets no useful explanation of why. A failed save should show a message box that names the file and the reason, in the same wording the check's records already use. One case is a chosen name that is a link to a FIFO, which a record must not replace. Operators need to know what went wrong so they can pick another place.

Saving the record from the check window should report failures the way appending to the register does. Per the file-append tests, refusing a FIFO or a terminal behind a link yields the text "не обычный файл" from Module2::FileErrorText. The journal saver in the monitor is also moving from QSaveFile to a shared file-replace helper that returns a std::error_code. That suggests the record save should return an error code too, so the window can put the reason into its message box, rather than returning a bare bool. I still need to check how CheckWindow's save path currently reports failure and how the box text is built.

The test pins the exact message. The test is for POSIX only, because it uses mkfifo. In a temporary dir it creates a FIFO, links "протокол.pdf" to it, and drives the save through SaveDialogProbe and cmd_save after a stopped check. It expects exactly one box, reading "Не удалось записать файл протокол.pdf: не обычный файл". The box names only the file, not the full path. A FIFO is a good case because the save must refuse it rather than follow the link and block or write into it. A non-ASCII name also checks that the path round-trips through ToPath.